The windows can't be worked from the keyboard alone. A label that acts as a link, shown with the hand cursor and reacting to a click, can't be reached with Tab or triggered from the keyboard. The title bar's picture buttons never take the focus, and neither kind of control shows when it has it. Screen readers also don't know what an edit box or list is for, because nothing ties it to the label beside it. Labels whose text contains '&' lose it when read aloud. Keyboard and assistive-technology users should be able to reach, identify and activate all of these.

Right now `LabelControl` turns off text interaction and reacts only to the mouse, so a link label has no focus policy and no key handling. `ImageButton` explicitly sets `Qt::NoFocus`. Its `paintEvent` returns as soon as it has drawn the pixmap, so there is nowhere to draw a focus mark even if it could take the focus. Nothing sets a label as the buddy of its control, so the accessible name of an edit box is empty unless something else fills it in.

For labels, I only want actual links in the Tab chain, not every static caption. I define a link as a label whose host exists and that has an explicitly set `Qt::PointingHandCursor`, checked through `WA_SetCursor`, and whose host would run a handler for `LeftButtonDown`. That last part needs a `Window::Handles` query that follows redirects the same way `Raise` does. The cursor can change later, so I recompute the focus policy on `QEvent::CursorChange`. Bindings are only known once the window has built its controls, so the window also calls the update after building them. I use `Qt::TabFocus` rather than `StrongFocus` for both links and picture buttons. That way a mouse click leaves the focus where it was, which matters for title-bar buttons clicked while typing in an edit box.

When a link has the focus, Space, Return and Enter raise `LeftButtonDown` and then `LeftButtonUp`, as a click does. Any other key, or the same keys on a label that isn't a link, goes to `QLabel`. The tricky case is a handler that closes the window. `Raise` warns that the window may be gone when it returns, so I copy the host into a local before the first call. I raise the up event only if the down handler ran and `host_` is still set. `host_` is probably a guarded pointer, which needs checking. The label itself is deleted only after the event, so reading its member is fine.

Focus marks are a dotted rectangle. On the label I draw it in the text's pen colour, but only on the single-line path that paints the text itself. For `ImageButton` I restructure `paintEvent` so the pixmap and the grey fallback are alternatives, and then draw the mark over either one.

For naming, `label->setBuddy` alone isn't enough. Qt's accessible interfaces would treat every '&' in a unit name as a mnemonic and drop it. So I also set the accessible name from the label's text, which also notifies assistive tools. I must not override a name the control already owns. That covers a name from its design, which the realise code will now apply, and a button's caption. I tag the controls I named with a dynamic property, so later text changes only follow names that came from a label. A helper the code calls after changing a label's text keeps the name in sync.

The window needs some matching work too. It has to pair designs with their labels, pair copies made at run time with their partner copies, order focus by reading order, and start the focus on the first visible input control rather than a link or picture button. Tests should cover these cases:
- Tab reaches a link but skips a plain label.
- Space on a link fires down and then up.
- A click doesn't focus an `ImageButton`.
- A handler that closes the window from the keyboard doesn't crash.
- A label reading "R&D" names its edit box "R&D".
- A design-given name and a button's caption survive pairing.
- A label-given name follows a text change.